Several exporters each carry their own hand-written code for the same job. The HTML report export, the XML spreadsheet export and the CSV-style result exports each escape cell text for markup or quote fields in their own way. The copies can drift apart, and a fix made in one never reaches the others. The helpers they depend on also sit under the report export area even though other exporters use them. The HTML export should share the common text escaping and produce exactly the same bytes it produces today.

Today appendHtmlText walks the QString by hand and appends each plain run with appendUtf8. It writes `<`, `>`, `&` and `"` as entities. When spacing is Spacing::Kept, it also turns `\n` into `<br>` and a pair of spaces into "&nbsp; ", skipping the second space. Under AsIs, newlines and spaces pass through unchanged. No other character is touched. appendCellText in the XML spreadsheet filter has nearly the same loop. The differences are that it leaves out control characters other than `\n` and `\t`, refuses stray surrogates and U+FFFE/U+FFFF, reports that through its return value, and never keeps lines or spaces.

So I'm moving that loop into a shared appendXmlText in formats/XmlText.h, configured by XmlTextRules. I prefer one parameterised routine over two near-copies because the two differ only in policy. For HTML, the rules are quotes escaped, unfit characters kept (HTML never dropped or flagged them), and line and space keeping tied to spacing == Spacing::Kept. The return value is unused here. The ByteAppend include moves to formats/ along with it, and that header probably has to move for the other users too.

A test has to pin down that the HTML output is byte-identical to before. It should cover all four entities, `\n` under both spacing modes, and an odd run of three spaces giving "&nbsp;  ". It should also cover a trailing single space, control characters and a lone surrogate passing through unchanged under Kept, and a valid surrogate pair staying intact.